When the tree is built through lazy children, each child list starts empty and doubles as it grows. A builder that already knows how many children a node is about to get still pays for several reallocations per node. That is most of the HL7 segment reader's field, component and subcomponent levels. The builder should be able to say how many children to expect when it adds a node, so the node's list is sized once. Child order and tree consistency must stay intact, including inside a tree update and when arrays are recycled.

Today addLazyChild pushes each node into its parent's children_ list. QvChildList::grow always picks its own next capacity, 1 or double the old one, and takes the array from the arena through growArray when there is one. So a list of seven children is reallocated several times. I want an optional trailing room argument on addLazyChild, defaulting to 0 so existing callers compile unchanged. When room is positive, the new node's list reserves room up front. Reserve goes through grow with a given capacity, rounded up to a power of two with bit_ceil. Keeping capacities powers of two means the arena's array reuse, and the normal doubling afterward, keep working as before. grow needs a capacity parameter, and the old no-argument form forwards to it. The reader's addLevel passes room through: 1 for a subcomponent, 0 where the count is unknown.

Edge cases the test has to pin: room exactly equal to the count, a room of 3 rounding to 4, a list that outgrows its room and must fall back to doubling with nothing lost, room mostly unused, and no room at all. I run each inside beginUpdate/endUpdate. A first parent is removed so its arrays go back to the arena and serve the next round's lists. After endUpdate, the shape must list every grandchild once and in order, and expectConsistent must pass.